The Polls page frame source has grown into a mix of widget construction, detailed grid set-up and filling, width arithmetic and the date list's menu commands, including the whole ZLV build flow. The rank and group grids' columns, look and row filling can only be exercised through live widgets, and the bold team font and the "columns plus scroll bar" width sum are copied into the poll editor dialog too. I want the grid content to live with the page's model code so it can be tested without a view, and the commands kept apart. What users see should not change.

Right now TPollPageFrame does all the grid work itself. SetupGridLook sets one fixed row, shows the selection, blocks editing and bottom-aligns body rows. It also installs the border hook that frames the tracked team's row. BuildIndividual and BuildGrouped then add their columns by hand, with a local TeamFont for the team column. SetupRankedList and FillGroupGridAndGraph walk rows from BuildPollRankRows and BuildPollGroupRows into cells, font colours and band colours. SetupGroupGridForPolls trims the group grid back to three columns and appends one per poll type. FitGrid adds up the frame, the column widths and the vertical scroll bar's hint by hand. The same file also holds PreparePopupMenu, the add/edit/delete/ascending/remove-all commands, BuildZLVRankingList and ZLVOptionsCommand. That is why it pulls in ZLVBuildModel, RankMethodsLst and ZLVPollBuild.

The row builders already sit in the model code. The step from rows to a TGridData is pure data work: no widget, no TrackTeam. So I'm moving it beside them as free functions on TGridData&. There is a setup function for the rank grid, one for the group grid, one that resets the poll columns, and fill functions that return how many rows they wrote. The look they share (fixed row, selection, no edit, bottom alignment), the team column with its font, and the banding loop become private helpers there. I could keep a frame method and only extract the loops. But then columns and filling would still need a TGridView to test, and the team font would stay duplicated. Model-side functions let a test build a TGridData directly.

SetupGridLook keeps only the border hook, because it captures the grid view and reads TrackTeam. That makes the order matter. The data setup has to run first and SetupGridLook after, so the look settings are in place before the view-only hook goes on. FitGrid moves to a width helper on the grid that fits to the columns with a margin of 2 and returns the width. The panel width still comes from it plus the neighbouring control. I still need to check that this helper counts the frame and the scroll bar the way the old sum did. Otherwise the panel would shrink by a few pixels. The poll editor dialog gets the same treatment: its width goes through the grid's column-width helper and its team grid set-up goes to its model, so its copy of TeamFont and its unused Mark constant go away.

Some edge cases have to hold. When there is no selected poll or no season, SetupRankedList used to clear the grid and leave two rows, header plus one empty body row. The fill function only runs with a real poll, so the frame keeps that empty branch itself. FSuspendClicks still has to wrap both paths. With zero rows the fill still gives 1 + max(1, 0) rows, the same as now. The group fill no longer gets a column list passed in. It probably rebuilds it from the grid's columns from index 3 onward. That only works if SetPollGroupGridColumns tags each column with its poll type, and it does. With no season, the column reset gets an empty list, so the grid falls back to its three fixed columns.

The command handlers move unchanged into their own source file for the frame. That file carries the ranking, build-model and list-widget includes. The page file drops the includes it no longer needs, and the build files must list the new source.

Tests should pin down a few things. The rank grid gets six columns with the right headers and alignments, and the group grid gets three. Filling gives 1 + max(1, n) rows, puts the entry and team objects in columns 0 and 1, and sets the name and change colours. The band colour covers every column. Resetting the group columns always trims back to three before appending, even when called twice. And the group fill reads its poll columns from the grid.